The main menu window hands its choice callback a bare character, '1' to '6', and the plot mode is a plain char everywhere else too. So any character passes as a mode, and the compiler cannot catch a wrong value. The menu's choice callback should carry a real plot-mode type instead.

Today MainMenuWindow::OnChoice takes a std::function<void(char)>. Each of the six buttons sends '1' + i, and Program compares that char against constants such as kQuit. The mode type is being moved to PlotMode in a shared state header. The callers, the lesson and function-text structs, and the helpers like PointerReadout and FunctionValuesHeading all take it now. So the menu header has to include that header and declare the callback as taking PlotMode. If it kept char, the lambda in Program::ConnectMainMenu would no longer match the other code. Going by the tests, PlotMode is probably an enum whose values are the old digit characters. That lets the implementation build each choice with static_cast<PlotMode>('1' + i), so nothing needs a lookup table.

The comment should say the modes are numbered 1..6 with quit last. The test helper ClickChoice still takes a char, so it needs a PlotMode overload that goes through ModeChar. Tests should check that clicking choice '2' leaves state().plotMode equal to PlotMode::kPolar.